The FileWriterError header does not follow the project's formatting conventions. Access specifiers sit flush against the left margin, and one factory method is crammed onto a single overlong line. It should be reformatted to match the house style so that it reads the same as its siblings and style checks stay quiet. Behaviour must not change.

Right now FileWriterError puts `public:` and `private:` at column zero. `fileCreationFailed` is a one-line body, while the neighbouring factories such as `formatConfigurationFailed` already wrap their return onto their own line. The audio file writer source is getting the same treatment: one-line functions like `print`, the destructor and `close` are expanded, the `translate` switch gets one statement per line, and long throw and print calls are wrapped. So this is a whole-project pass toward a single formatter configuration. That configuration probably indents access modifiers by one space and does not allow short function bodies on a single line.

I am only touching whitespace and line breaks. The enum cases, the status arguments, the private constructor that builds the message through `describe`, and the equality operator all stay exactly as they are. I am not expanding `fileCreationFailed` by hand-picking one style over another; the goal is to match the formatter's output so that future runs leave the file alone. No new test is needed. The existing tests should still pass and the build should be unchanged, and it is worth running the formatter in check mode to confirm the file is clean.